The GEDCOM report treats a damaged file as clean. Today it counts only the unreadable lines that fall outside individual records and warns about them, and it still exits 0 as long as no row holds an error. A file that is mostly not GEDCOM, whose levels jump, or that stops without a TRLR (perhaps cut short) gets reported as if it were fine. Such files should be refused when most of their lines are not GEDCOM, and otherwise warned about and given status 1. The row of a record the file ends inside should say that it may be cut.

Right now writeGedcomReport keeps two counters, strayLines and firstStrayLine. They count lines that splitGedcomLine rejects while no INDI record is open. After the loop a single warning names that count and the first such line. Lines rejected inside a person become problems on that person's row. The return value depends only on summary.rowsWithErrors. The loop breaks at TRLR, but nothing notices when the file ends without one. In that case inPerson is still true, and the last person is written as if complete. Tag comparisons are plain equality with "INDI" and "TRLR".

The check command needs the same accounting: lines not GEDCOM, level jumps, a missing TRLR. So I'd rather move it into a shared GedcomLineTally than grow more ad hoc counters here. Every non-blank line goes to tally.count with its line number, whether it split, and the split line, so the tally sees every line and can judge both levels and the proportion of bad lines. Reaching TRLR calls tally.countTrailer. After reading, the order of checks matters. tooLong is first, as now. Next, mostlyNotGedcom refuses the file with GedcomReportUnreadable through tellRefusal before any pending person is written. After that, a person still open gets a PossiblyCutRecord problem, because a file that breaks at TRLR never leaves inPerson set. Finally tally.tell writes the warnings, skipped when the reader failed, since the read-error message covers that case. The tally's warning can name where the file may have been cut. For that I keep lastRecord, the xref (or the tag when there is none) plus the line number of the most recent level-0 line. I switch the tag tests to isTag, probably the same tag matching the tree builder now uses, so both readers agree on what counts as INDI and TRLR.

The return becomes GedcomReportRowErrors when rows hold errors or tally.damaged() is true. The header comment has to say so. The fuzzer's invariant can no longer be an equivalence. Status 1 still follows from row errors, but a non-clean status may now also come from warnings alone, so it should check that some row holds errors or the warnings are not empty.

Tests should cover these cases. A file with no TRLR ending inside an INDI gives status 1 and that row says it may be cut. A file that is mostly junk lines is refused with status 2. A level jump alone gives status 1 with a warning. A well-formed file with TRLR stays 0. One detail I'm unsure of is that stray lines inside a person are now counted both on the row and in the tally; whether the tally's warning should leave those out still needs a look in GedcomLineTally.